Our TLS client may be waiting on the server more often during the handshake than OpenSSL's own client does, which adds needless round trips. OpenSSL's client waits for the server once in TLS 1.3, because the client's last flight needs no answer, and twice in TLS 1.2. Ours should never wait more often than that, on either version. This matters for connection latency, and we currently have no test that would catch a regression. A test should check this against OpenSSL's client and the same test server.

The record tests already build servers with MakeServer(version) and drive our Client through Start, Deliver and Established, with Receive and Output on the server side. Nothing compares how many server flights our client waits for against a known baseline. The obvious reference is OpenSSL's own client, the one s_client runs. I can drive it over memory BIOs with SSL_set_connect_state and SSL_do_handshake. On each pass I drain its output into the server, feed the server's Output back in, and count the passes until SSL_is_init_finished. A final drain hands its closing flight to the server, so the server can report Ready.

I count our side the same way. After Start I loop Deliver until Established, and each server Output counts as one trip. I compare the two counts rather than hard-coding only our number, because the baseline then tracks what OpenSSL really does with this server. I still assert the expected values as well, one for TLS 1.3 and two for 1.2, so a change in the reference cannot quietly loosen the check. Both loops stop at 10 so that a handshake that never finishes shows up as a failure rather than a hang. SCOPED_TRACE on the version shows which protocol failed.

The edge cases are around the closing flight. In 1.3 the client's Finished goes out without a reply, so our Deliver must return it and the server must accept it and become Ready without another Output. Checking Ready on both servers pins that down. The OpenSSL context and SSL must be freed in the helper; SSL_free releases the BIOs attached with SSL_set_bio. The client-side reading and certificate handling being reworked elsewhere may change how flights are batched, so I should check that this test holds across that work.